The list-view dialog code spells out the keyword-list file extension ".kwl" and the pseudo-list name "default" as literals. The settings-file reader has its own copies of the same strings. Every heap buffer it uses is freed by hand, and it carries a private class that closes directory searches. All of this sits behind a broad "dialog/configdlg.h" include. The aim is one shared definition of the list extension and default name, heap buffers and handles that release themselves, and narrower includes, with no visible change to how the dialog lists, checks or orders keyword lists.

Today this file names the list-file extension in two places. One is IsListFile's comparison against ".kwl". The other is the "\\*.kwl" search pattern in InitListView. DefaultName is initialised from the literal "default". The settings-loading code does the same with its own ListExtension constant and a NameIs check against "default". If someone renames either of these in one spot and not the others, the directory scan and the saved settings stop agreeing. I want the cache format header to own both strings, LIST_EXTENSION and DEFAULT_LIST_NAME, and every reader to take them from there. For the pattern I can use literal concatenation, "\\*" LIST_EXTENSION. That keeps it a static char array, so the existing sizeof pattern bound check in InitListView still works without edits.

That header has to come in before shlwapi.h, next to common/text.h, because of the StrCmp macro clash the comment warns about. The catch-all configdlg.h include gives way to the specific headers: listview.h, settingsfile.h, and common/owners.h, which supplies the owning wrappers. Once owners.h is in, the file-local FindHandle class is a duplicate. I'm dropping it and relying on the shared wrapper. Whatever InitListView uses to hold the FindFirstFile handle still needs a check that it resolves to an owners.h type with the same close-on-invalid behaviour.

MoveSelectedList and ArrangeItems each call HeapAlloc for a scratch array and HeapFree it at the end. LoadSettings in the settings file follows the same pattern. The paths are short, but a later early return would leak, and owners.h already offers HeapBlock with AllocateZeroed. I considered keeping the raw calls and tidying the frees. A scoped block is simpler, and it matches what ReadListHeader is moving to. The new allocation is zeroed where the old one was not. That costs nothing here, because both loops fill every element before use. In ArrangeItems the records pointer has to stay alive through the synchronous LVM_SORTITEMS call. It does, since the block lives until the function returns.

The edge cases need to come through unchanged. MoveSelectedList still bails when from < 1, when to < 1, or when to >= count, so "(default)" stays first. A failed allocation still returns early, now tested through valid() rather than a null check. DefaultListRecord still points at DefaultName, and the array holds the same text as long as DEFAULT_LIST_NAME is "default". The settings code compares a parsed name against that constant, so the two must stay one definition. The constant also has to stay a string literal, because the extension is concatenated into a pattern and both are used in array initialisers.

Alongside this I'm wrapping the long SendDlgItemMessageA line in StoreEdit and normalising the namespace closing comment to two spaces, so the file matches the formatter's style.

A test should check a few things. Scanning a directory with .kwl files and other files still lists only the lists, and directories are skipped. Moving an item up and down swaps exactly the two positions and never moves row 0. Loading settings whose last name is "default" still checks the pseudo-list. Ordering after a load matches the saved order. It would also be worth confirming that an allocation failure leaves the view untouched.